The key track read at start-up lives in two separate global arrays, one for keys and one for music-second times, which callers have to keep in step by index. The live-key recording state is likewise three loose globals: the open file, its path and a failed flag. This makes it hard to see that each group is a single start-up resource. I want each group held together as one named thing, with the same behaviour as today: loading, filling, replay, the end mark and recording. The tests should read the track through its new form.

Right now the header declares `keyTrackKeys` and `keyTrackTimes` as extern arrays of `kKeyTrackSize` entries. `FillFrom` writes '/' at 1e9 seconds into both of them from a given index onward. `ParseKeyTrack` stores each whole entry into both at `count`. `ReplayKeyTrack` walks them together. It skips entries already marked in `show.keysFired` or set to `kKeyFired`, stops at `kKeyTrackEnd`, and fires once `musicSeconds` is past the entry's time. A blank key is consumed without calling `HandleKey`. The recording side keeps `recordFile`, `recordPath` and `recordFailed` as separate variables in the anonymous namespace. Nothing is broken, but the pairing is only implied by shared indices and naming. The header comment already describes the track as "the track as read at start-up", and the code does not reflect that.

I'll make the track one object that holds both arrays, with a single global instance, and do the same for the recording's three fields. I could instead use an array of per-entry structs holding a key and a time. That would change the memory layout, possibly add padding per entry, and alter every index expression and the fill loop more deeply. Keeping two arrays inside one struct leaves layout and indexing exactly as they are, so every access changes only in how it is spelled. I'll also skip accessors or a class with methods for now. Tests and the committed-track helper write directly into the times array, for example to plant `kKeyTrackEnd`, so plain members keep that simple.

A few edge cases matter. The object is still a global with static storage, so the large arrays stay off the stack. The sentinel values `kKeyFired` and `kKeyTrackEnd` stay separate constants and keep their meanings. The recording struct's defaults must reproduce the current initial state: a null file, an empty path and not failed. `StartKeyRecording` still resets the failed flag before opening. `AbandonRecording` still closes the file, nulls it and sets failed.

Every reader and writer has to move over. That covers the header, the loader and replay code, the recording functions, and both test files. One is the key-track test, which checks entries, the fill values and the end mark. The other is the performance test, whose `LoadCommittedTrack` writes the end mark and checks ordering. Other users of the old array names elsewhere in the project probably exist too, such as the main loop or the renderer, and I'll need to search for them. The recording struct stays inside the anonymous namespace, so nothing outside that file changes for it.

No behaviour should change, so the tests only need to keep pinning what they pin today, read through the new spelling. That means loaded entries match the input. The last slot holds '/' at 1e9 when the input is short and 'z' when it is full. Noise with no whole entry leaves slot 0 at 1e9. The committed performance loads line for line with non-decreasing times. Replay leaves the track as read, so `times[3]` stays at -5. A planted `kKeyTrackEnd` still stops the scan.